Every skinned window builds its title strip the same way by hand: a label that is named, placed, centred, set in bold Song and made a drag source. The copies drift. I want one shared way to build a window title, so that every title looks and drags alike.

Right now AnnouncementSettingsWindow::buildChrome creates a QLabel titled "报 时 设 定" and sets its object name "Label2", its twRect geometry, centre alignment, songFont(9, true), and addDragSource itself. The help, study stats, resume load, reminder, timing, bell and plan wizard windows repeat the same steps. Their order already differs: some call placed<QLabel> and then setText, some call new QLabel, and the two reminder windows use ClickLabel. So I'm putting one templated helper on SkinnedWindow. It takes the name, text, rect and an optional point size that defaults to 9. It builds the label through placed<Label> and then centres it, sets the font and registers it as a drag source.

The template parameter lets ClickLabel titles use the same path. Returning the label keeps callers that still need it working: BellSettingsWindow fixes the height, and PlanWizardWindow passes 12 points and sets the ink colour. The point size stays a double so that 10.5 survives. In this file the call is plain, with the same name, rect and the default 9 points. The DragWindow test should create its title through the helper and still check that dragging the title moves the window.